A single fast peer can take more than its share of a server turn. Today the read loop keeps reading one connection until the socket is empty, so a client or origin that sends faster than the proxy reads can hold the loop on itself while every other connection waits. Each connection should get a bounded slice of input per turn, and the rest should be picked up on later turns. There is also no record of when a peer last took output, which is needed to spot a peer that sends but never reads.

In this header, drain is documented to read until the socket has nothing more for now, stopping early only for back-pressure. For a peer that keeps the socket full, that loop never ends by itself. I want a per-call cap, one full receive buffer, of 1 << 20 bytes, as a public constant beside max_pull_bytes, which already bounds output per turn. The value returned once the cap is hit stays drained::again, and I'll widen its comment. That way callers don't need a new case, because what is left sits in the kernel and the next poll reports it again. The cap must not apply under ignore_pause. That path reads a failing socket's last bytes, and stopping midway would lose them, so the comment has to say so.

The count should cover both the spliced pipe path and the plain recv path, and the check belongs at the top of the loop with the wants_input test, so one large read may overshoot slightly. I'm also adding last_taken alongside last_active. Every send that moves a byte refreshes it, and it needs to be set when the connection is made, so the class comment mentions it. A test should show a peer flooding more than the cap gets drained::again after roughly one buffer per call while its neighbours still get served, and that a failing socket is still read whole.